Today, choosing an NC program (by browsing, with Enter in the name field, by dropping one file, or on the command line) only fills in the file names. Nothing is drawn until the user runs a full conversion, and that conversion writes a DXF file. The window should draw the chosen program, with its path, report and undrawn codes, as soon as it is picked. Doing so must not write anything, need the templates, or change the Start button.

At the moment RunConversion is the only entry point. Its Run always requires both names, refuses an output that names an input, checks that the header and footer templates are readable, opens the DXF output and copies the header into it. It then sends entities to dxfWriter_, teed into the picture when one is given. A preview needs the same interpretation and report with none of the writing. A second, separate interpreter loop would drift away from the real run. So I'm adding PreviewProgram next to RunConversion, taking the picture by reference because a preview without one is meaningless. It drives the same Run with a flag that turns writing off.

When writing is off, the run skips the DXF name check, the same-name check, the template checks and the output open. It sends entities straight to the picture with no tee. Completed, Aborted and Failed keep their meanings, so the form clears the preview on Failed. A test should check that a preview with an empty DXF name and missing templates still draws, and that it creates no file.